Kestrine can only be used through its window. Given a session file on the command line, it opens that session in the GUI, and the only way to hear a session is to play it live through an audio device. Users want to turn a saved session into a WAV file from the command line with no window and no audio hardware, for example on a server, in a script, or to check that a session sounds right. They should be able to choose the length either as a number of seconds or as a number of passes of the longest loop, with one pass as the default. Bad combinations or out-of-range values should give a clear usage error.

Today CommandLine_Parse sets up help and version options and one optional positional argument, the session to open at start-up. It rejects more than one positional argument, stores the one it gets in line.session, and returns. main checks line.exit and then always builds a QApplication. No path past the exit check avoids the GUI, so a headless render needs a new mode in the parser and an early exit in main before QApplication is created.

I am adding a --render option whose value is the session. The single positional argument becomes the output WAV when --render is set, and I update its help text and syntax string to say so. I considered making --render a plain flag and taking two positional arguments, but then which one is the input would depend on order. Giving the session as the option's value keeps "one positional argument" true in both modes. Length goes in --seconds or --passes. The two are mutually exclusive, and if neither is given the render layer probably falls back to one pass, as the help text says. In main, if line.render is set, control goes to App_RenderCommand(line.renderRequest) right after the exit check, so no window or audio device is touched. The CommandLine struct needs render and renderRequest fields with session, output, seconds and passes, and App_RenderCommand has to exist. That render code still needs a look.

Validation has to be strict because these values size a buffer and a loop. --seconds has to parse as a number, be greater than zero, and be at most 21600. I write the check as !(x > 0) so that NaN is rejected too. --passes has to be a whole number from 1 to 100000. --render without exactly one positional argument is an error. Using --seconds or --passes without --render is also an error, so people don't think they did something. All of these go through the existing usageError.

Tests should cover these cases. A valid render with each length option fills renderRequest and sets render. Giving both length options fails. A missing or extra output argument fails. Zero, negative, non-numeric and over-limit values fail, with the boundaries 21600 and 100000 accepted. A length option without --render fails. The non-render path still opens at most one session.